Two bwreport test files each carry their own identical copy of the helper that finds the built bwreport executable next to the test binary. That duplication means a future path change has to be made twice. The lookup should live once in the shared test tool header.

Right now the BwreportRender and BwreportCalc test files each define a local bwreportPath in an anonymous namespace. The path is built from QCoreApplication::applicationDirPath plus "/../../src/app/bwreport/bwreport". The canonical path is returned when QFileInfo reports it executable, and an empty QString otherwise. The shared header already holds runTool and ToolRun in bw::test, so the lookup fits there as an inline function. The header then needs QCoreApplication and QFileInfo includes. Both test files can drop their copies and pull the shared one in with a using-declaration, as they already do for ToolRun.

The relative path only holds for a binary two levels below the build root, as in tests/<area>/, so I'll note that assumption in the helper's comment. The empty-string result for an unbuilt tool must stay as it is, because callers probably test for it before running anything. I'm also tidying the engine's duplicated keep-cut logic in NewPage and NewColumn at the same time. The header change itself needs no new test beyond both suites still finding and running bwreport.